The main window has no way to check the quality of the measured light. It shows nothing for TM-30 fidelity or gamut, CIE 2017 Rf, or melanopic EDI and DER. Users want a Light quality window, opened by a button or by F9, that follows the live frames. Like every other caption, its captions must come in both English and Russian.

The language layer has a Text enum, and each key has one entry in the kTexts table with an English and a Russian string. A static_assert checks that the table is in key order and ends at the last key, which today is PortNeedsDialout. The new window needs text for its button and hint, its title, and the table rows: CCT, Duv, Ra, R9, Rf, Rg, melanopic EDI and DER. It also needs a Freeze button and its status notes. So I append those keys after PortNeedsDialout, so that no existing key changes its index. I add matching kTexts entries in the same order and move the end check to QualityWaitingSpectrum.

Some notes carry %s placeholders: the DC value, and the first and last wavelength of a short spectrum. The window must fill them in. Elsewhere I add the F9 command, the button in the numbers panel, and a lightQuality language target. A test should pin the key order and the count, and check that each new key gives non-empty text in both languages.